In the standalone take tests, a key that never sounds or is never let go does not stop the test. The helper that strikes and releases keys uses fatal assertions, but those only return from the helper, so the test goes on to send signals, restart the program and check the journal and takes. The result is a pile of confusing follow-on failures. The same key-playing steps are also written out by hand in another test. A failed key should end the test at that point, with one clear message.

The test ATakeNeverSavedComesBackAfterEachWayOfQuitting has its own loop over the chord. For each key it reads the peak before the strike and sends a note-on. It then asserts that the output rises above the largest of 0.02, eight times the idle peak and twice the level before. Next it measures the playing peak, sends a note-off and asserts that the output falls below a quarter of that peak. NothingPlayedIsLostByARestartOrAKilledProgram instead calls playKeys for its first and second takes, and it calls it bare. In gtest, ASSERT_* inside a void helper only returns from the helper. So if a key fails to sound, the caller still checks journalHolds, raises the signal, waits for exit and reopens the program. Those later checks then fail for reasons that have nothing to do with the real cause.

I want one way of playing keys. I'll make the first test call playKeys too, but only after checking that the helper's thresholds and SCOPED_TRACE match what this loop asserts, so the test keeps its meaning. Every call site gets wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper ends the test where it happens. I could have turned playKeys into a bool-returning function, but then the per-key diagnostics inside it would have to be threaded back out. The wrapper keeps the helper as it is and makes the caller stop.

While cleaning up these tests, I'll also move the ConsoleLines logger, which is copied in two test files, into one shared support header and include it from both. Afterwards I'll confirm that no other caller of playKeys is left unwrapped. To pin this down, a key that stays silent should fail once inside playKeys and stop the test there. It should not go on to produce journal or take mismatches after it.